The correlation update for a locus allocates a fresh vector of per-population likelihoods for every proposal. It then frees either that vector or the locus's old one, depending on whether the proposal is accepted. This routine runs once per locus per sweep, so a long chain spends a steady share of its time in the allocator just to hold NUMPOPS doubles. The allocation churn should go away while the sampler's results stay exactly as they are: the same draws in the same order, the same accept and reject decisions, and the same early rejection of impossible proposals.

At present update_corr builds mnprob_star with dvector(1, NUMPOPS) on every call. Three paths free a vector. If a population's proposed theta_star contradicts its data, the function frees mnprob_star and returns before any uniform is drawn. On rejection it frees mnprob_star. On acceptance it frees the allele's old multinom_prob and installs mnprob_star in its place. So every call pays one allocation and one free, whatever the outcome. The vector holds NUMPOPS doubles, so the cost is almost entirely allocator overhead.

I will keep one proposal buffer in a file-level static, together with the length it was made for. I only reallocate it when NUMPOPS differs from that length, freeing the old buffer with its own recorded length. On acceptance I swap instead of freeing: the locus takes the buffer and the static takes the locus's old vector. Both have length NUMPOPS, so the ownership stays consistent. The early return and the rejection path then need no cleanup at all. I considered a per-call stack array, but multinom_prob has to be a heap dvector that the allele owns, and that rules it out. A swap is cheaper than copying NUMPOPS values back on acceptance.

The static assumes update_corr never runs on two threads at once. I haven't confirmed that against every caller, so it still needs a look. If the function can run concurrently, the buffer should be thread_local instead, as the other worker's vectors are being made. The length check also assumes every allele's multinom_prob is sized to the current NUMPOPS. The buffer is never freed at exit, which is acceptable for a process-lifetime scratch vector. A test should run a fixed seed and compare environ_corr and every allele's multinom_prob against the previous behaviour across many sweeps. The run should include accepted, rejected and bound-violating proposals.